Several test fixtures build the same kind of one-scale meter face by hand: they reset the design to defaults, then set every plate, style and first-scale field one at a time, about forty lines each time. The copies differ only in a few numbers, so the values that matter are hard to spot, and copies can quietly drift apart. I want the renderer test's Face fixture to get its design from one shared test-support builder. The fixture should state only its plate, style and scale values, and it must produce the same design it produces today.

Today the Face constructor takes a reference to design(), calls SetDesignDefaults, and fills in every field itself. It sets nine PlateSpec fields (75 by 50, bearing and holes at 15, separation 40, deflection 90, a white background), eleven FaceStyle fields, NumberOfScales and AspectRatio both to 1, and nine fields of scales[1] (kScaleRed, "mA", title at 30, ceiling at 35, left end 0, length 100, 4 ticmarks, major and labels every 2). Another test's BaseState repeats the same pattern with slightly different numbers, and that duplication is what I want to remove.

I'll include the shared base-design header and replace the block with a single call. It takes the design plus an aggregate whose plate, style and scale parts are brace-initialised in the same field order the old code used. Positional braces are terse, but the grouping by part keeps them readable, and they line up with the struct order. A per-field designated form would just bring back the verbosity. The old code also set AspectRatio to 1, and my call gives no aspect ratio, so I rely on the helper's default. I still need to confirm that this default is 1 and that the helper calls SetDesignDefaults and sets NumberOfScales to 1. The other caller passes 0.75f explicitly, so the field exists and can be overridden. Since the local d goes away, TakeStyleCopies now reads design() directly. The view setup stays as it is.

Because this is meant to be a pure refactor, the existing renderer tests are the check. Every recorded surface output from this fixture should stay byte-for-byte identical. If any expectation moves, a positional value is in the wrong slot or a default differs from the old hand-written one.